When the gauge converter's output is refused, the report still claims every formatted value record as written. A full disk or a pipe reader that has gone away can cause this, and `recordsWritten` ends up equal to the number of records formatted, not the number that reached the To file or pipe. The count should cover only whole records the output actually took, so that a user reading the report after a failed or cut-short write knows how many records are really there.

Today `RunGaugeConverter` sets `context.report.recordsWritten` from `state.records`, which grows with each line as it is handled, whether or not its write went through. There are two places that write value records. In `WriteValueGroup`, the plain path commits the record and passes the result to `Written`, which only sets `failed` and returns false. The not-a-number path writes through `WriteText` and ignores what it returns. So a refused record is dropped quietly from the output but still counted.

I don't want to touch `state.records` itself, because it probably drives more than the report. The first and last record times and the `state.records > 0` test hang off it. So I'll keep a separate tally, `valueRecordsRefused`, in `GaugeOutput`, bump it at the two value-record write sites, and subtract it when filling in the report. A small `ValueWritten` wrapper around `Written` keeps the plain path tidy. The not-a-number path checks `WriteText`'s result directly. Header writes and other non-value writes should still go through plain `Written`, since they are not counted records.

This only covers refusals the converter sees. A sink that takes part of a record, or that buffers bytes and loses them later, is handled at the dispatch level. There, the loss is checked against the sink: the record lines counted in what went unaccepted are subtracted from `recordsWritten`, and the torn bytes are recorded. These two mechanisms mustn't both count the same record, and that still needs checking. A test should fill the sink partway through a gauge dump and confirm that `recordsWritten` equals the number of whole D1,C1 lines in the output, including when a not-a-number record is the one refused.